The page settings dialog's Layout tab is not pinned down by tests where it matters most. Nothing checks that its row and column spin buttons stop at the edges of their range, or that choosing "read from database" actually lays out the chosen label stock. For example, Avery 5160 should give 10 rows, 3 columns and its margins, lock the manual boxes, and leave the page with 30 cells. The dialog's Help button should also open topic 135, but the expected topic today is 130. Please cover these behaviours so regressions in the label layout show up.

The page settings tests already open the dialog through onPageSettings with a scripted callback and check the stored clsPageSettings afterwards. For the Layout tab they cover the automatic layout and landscape orientation. The stock-driven path is untested. That path reads rows, columns and margins for a named category and product. So are the small spinners beside the row and column boxes. The help test ends by asserting that the context list is exactly 130. That number has to move to 135, the topic the dialog's Help button is meant to open. Otherwise the test pins the wrong topic.

For the spinners I want one table-driven case per box rather than two near-identical blocks. The test selects the Layout tab (index 2 of SSTab1) once, and each case puts a value right next to a limit in the line edit. It then presses the spinner's tool button twice: cmdUp inside jspRows, cmdDown inside jspCols. From 998 the rows box should read 999 after two presses. From 1 the columns box should read 0. The first press reaches the limit and the second must not pass it. I find the buttons by object name under the spinner widget and use QTest::mousePress, because that is what a real press on those buttons does.

The catalogue half needs real data. The dialog gets its stock through the labelStockCatalogue service. I install a clsLabels opened on templates/vlml.vdb under Paths::executableFolder(), and I use FakeServices so the service is reset after the test. I assert the file name is non-empty before opening, so a missing path fails loudly instead of quietly. I set the category to Avery and the product to 5160. I start the layout deliberately at PageLayout::Custom. That proves the dialog is honouring the stock choice, not an already-selected layout.

Clicking optDefult_label should do three things. lblDesc should show "Reads number of Rows, Columns and Margins from a Database.". The manual boxes (txtNoRows, and the ucTextbox txt_leftmargin) should be disabled. The row and column boxes should be filled from the stock with 10 and 3. The option's object name is misspelled, but tests have to address it exactly as it exists. While in the dialog, I also press the third entry of tlbBorders before OK. That checks crop marks are stored as 2 through the same confirmation.

After OK the settings should hold PageLayout::LabelStock, 10 rows, 3 columns and a left margin of 0.15625. The margin is a double, so I compare it with EXPECT_DOUBLE_EQ. I also check the print context. getTotalCellsOnThePage() should be 30, which shows that confirming the dialog also recomputes the print context, not just the stored fields. The stock values come from the database, so they are only correct while that template keeps its Avery 5160 entry. That dependency is acceptable because the file ships with the program.

The new test needs a few more includes: the catalogue and services headers, clsLabels, the paths header, and QToolButton for the spinner lookup. The neighbouring print dialog and print options tests are getting similar coverage. This test keeps to the page settings dialog and reuses the existing fixture helpers: child, click and press.